The fake message-queue transport used by the driver-channel tests writes control requests at once and has no way to stall one. That leaves untested whether a frame given while a control request is in flight can overtake frames already waiting in the ring. Tests need a way to hold one chosen control request until they release it.

Today write_control in the fake transport takes the mutex, records a "control" event and returns QX_OK straight away. A test cannot catch the moment when the channel thread is inside a control write, so it cannot check what happens to a frame given during that window. I want hold_control(control) to mark one control value as held, and release_control() to clear it and wake waiters. In write_control I switch to a unique_lock. When the requested control matches the held one, it records a "control-waiting" event and waits on cv_ until the held value changes. After that it records "control" as before. A test can then use wait_count("control-waiting", 1) to sync on the stall.

Holding only one value at a time, with zero meaning none, keeps this simple. Other controls, such as 4096, pass through untouched. The wait goes through the same mutex that record uses, so cv_ must be the condition variable the fake already notifies for its event waiters. That probably needs a check. The new test should pin the order 4096, A, 8192, B, C, which shows that C queues behind B even though it arrives while 8192 is blocked.